When a directory that a task watches disappears (deleted, moved away, or its volume unmounted), the watch on it ends for good and nothing brings it back. If the directory reappears, its changes are ignored until the whole service restarts, and whatever was written in the meantime never syncs. A vanished root should instead be waited for. When a directory stands at that path again, on the same volume that held it, it should be watched again and its task fully synced. An empty mount directory left behind by an unmount must not count as the root coming back.

Today, when a watched root goes, the thread traces "is gone, its watch ends" and that slot falls silent. The existing test, ADeletedWatchedDirectoryFallsSilent, pins exactly this: other tasks keep being watched, and the lost task is never marked for a full sync because "there is nothing left". That suits a task whose directory was deleted on purpose. It is wrong for a directory that is moved back, recreated, or whose disk is remounted. Nothing ever looks at that path again, so the task stays unwatched until something restarts the thread.

The thread blocks in the completion port's wait, and only packets end that wait. So I need something that turns a retry period into packets. I'll add a small ticker, a message loop whose WM_TIMER posts a private command through PostCommand. On that command the thread rechecks every gone root. A retry every kGoneRootRetryMs, read from the module clock rather than the wall clock, lets tests drive it with a FakeClock and step it forward one period at a time. A kernel notification on the parent directory is another option, but it would not catch a remount, and polling is simpler to reason about. The startup check that gives up when no slot is open also has to change: a port whose only roots are gone must keep waiting, not end the thread.

"Back" cannot just mean that a directory exists at the path. When a volume is unmounted, its mount directory usually stays behind, empty. Watching that directory would follow the wrong filesystem, and the full sync that follows could misread its emptiness. So each gone root remembers the mount point that held it when it was watched. A retry accepts the path only when the directory stands on that same mount again. Otherwise it traces once that the path is there again, but not on that mount. The rebuild in CreateDirectoryWatchParam currently creates any missing root whose drive is present. For a root carried over from before a restart, it must neither create nor open the directory until its mount is back, or a restart would quietly open the empty mount directory.

Restarts need care. Gone roots belong to a task and a side, not to a slot, because a deleted task's slots get reassigned to the tasks that remain. On a rebuild, a remaining task takes over its own carried roots. A root whose mount is present may simply be made and opened by the rebuild, and its task then still needs the full sync. Roots of deleted tasks are dropped, so recreating their directories yields no events and no sync. Releasing the thread while it waits must stay prompt, which means tearing down the ticker cleanly.

A returning root's task is marked for a full sync because files written before the new watch opens only reach the destination that way. Events after reopening have to be attributed to the right task and side. That includes a bidirectional task whose destination went.

The tests replace the old one with a fixture that installs a fake clock, steps it until a condition holds, and resets the thread before removing the clock. They should pin down several things. A source root and a bidirectional destination root come back, each with its task synced and later changes attributed correctly. Only the affected task is synced. Destroying the thread while a root is gone finishes in under a second. For the volume case, a fake mountinfo file simulates the unmount: the recreated empty directory is neither synced nor watched, even across a restart, and becomes watched only once the volume line returns. Finally, across a restart that deletes one task, the kept root is synced, the deleted task's recreated directory stays silent through several retry periods, the live task keeps its attribution, and "is back" is traced only once.